With many sections in the manager's navigation bar, the window can be shrunk so short that the section headers take up the whole bar. Some headers then fall out of reach, and clicking a header can "open" a page with no room to show it. The open page ends up hidden under another header, and nothing tells the user which section is active or what the file pane is listing. At every window height a user can set, every header should stay reachable, and opening one should really show that section's folders and files.

Right now TLookOut only reports a fixed sizeHint, and its minimum follows QFrame's default. Nothing stops the window from squeezing the bar below what its headers need. TLookOutPage::HeaderClicked checks only isEnabled(), and SetActivePage switches m_active whatever the height. So at a tiny height a page can become active with no room to draw it, and its buttons sit under a later header. The cause is that the bar never states a minimum height to the layout.

The fix I want is on the bar itself. Its minimumSizeHint grows with the number of visible pages: enough for every header plus one row of the open page's buttons, plus the frame. That way the window's least height rises with the page count. PageAdded and PageGone must call updateGeometry so the layout notices the change, but not while the bar is being destroyed. As a backstop for a screen too small to honour that minimum, a HasRoom check stops both SetActivePage and HeaderClicked from switching to a different page. Re-clicking the already active page still goes through. Before the bar is first shown, its height means nothing, so HasRoom treats a hidden bar as having room, and early setup can still pick a page.

The test adds sections up to thirteen, each with an Inbox folder and a file on disk. It then resizes the manager to height 1 and checks that the window refused to go that short. For each page from last to first, it checks that the header's bottom-right corner lies inside the bar's contentsRect and presses the header. Then it asserts that ActivePage and GetClickedPage match, and that FEDownloads lists a directory under that section's location.